Each axis's merged-list bookkeeping records the end of the whole list separately from the end of the task's own range. When a task owns the whole list the two values are equal, so every build, move and split has to keep a redundant field in step. After a split the first half still carries an end that reaches into the second half's intervals. I want one end per range, so the list handed to the cut search stops where the range stops. Cut choices, and the gap-tree lookups in particular, must come out exactly as they do today.

Today `AxisLists` holds `list_begin`/`list_end` alongside `merged_begin`/`merged_end`. When a list is built, `list_end` is set straight from `merged_end`. In the `whole` branch of the split, where the comment says the task built the list itself, both ends shift down together, and `merged_top` is taken from `list_end`. The only place they differ is after a split: `first_lists.merged_end` becomes `split_at` while its `list_end` still points at the full list's end. The span in `MergedRange` is built from `list_begin` to `list_end`, so the first child's view runs past its own `last`. I plan to drop `list_end`, build that span up to `merged_end`, and use `kept.merged_end` for the move and for `merged_top`. Because the two were equal in the `whole` case, `merged_top` and the moved range do not change.

The catch is that the first child's list can now be shorter than the list its gap tree was built over. `choose_run_by_gap_tree` sizes its leaves with `leaves_for(list.size())`, which would be wrong for a truncated list. It has to take the leaf count from the tree itself, as `tree.size() / 2`. That holds only if `build_gap_tree` always allocates exactly twice the leaf count, which probably is the case but I still need to check. I also need to check that it is never called with an empty tree, and that no other user of `MergedRange::list` reads beyond `last`. The comments on `MergedRange` and on the gap-tree function should state that the list may stop at `last` while the tree covers all of it.

A test should split a merged list and run the cut search on the first half with a gap tree in use. It should confirm that the chosen cut matches that of a sweep over the same range. This matters most when the shorter list would give a different leaf count than the full one.